Saving and auditing finance bills (receipts, payments and fee bills) costs one database statement per line. Each settlement line runs its own lookup of the business bill's partner, each stored line runs its own insert, and each settled business bill runs its own update plus a read-back during audit. On the server edition every statement is a network round trip, so a bill with many lines saves and audits slowly. The number of statements should stay the same whatever the number of lines. Validation messages, the settlement checks and the deadlock-avoiding lock order must all behave exactly as they do today.

Today parseFinanceLines walks the settlement lines and, for each one, runs db.scalar against the settled kind's table to fetch UnitCode by BillCode. That result feeds both the "does not exist" warning and the "does not belong to partner" warning. storeFinanceLines prepares one INSERT and runs it once per line. postFinance sorts the Settled entries by table and then by code. It prepares an UPDATE and a SELECT per table, and settleOne runs the UPDATE for each line and the SELECT for each line of a forward audit with a positive amount. So a bill of N lines costs about N statements when parsing, N when storing and up to 2N when auditing. The cost is per-line round trips, not per-bill work.

I want one statement per table or per bill instead. The way the stock-line store and the stock posting are going is to hand all rows to the database as a single text parameter through RowsParam. The dialect's rowsFrom turns that parameter into a row source, and RowsParam::field, integer and money extract typed columns. I'll use the same mechanism here rather than the old pattern of chunking bound names into many-valued INSERTs. Long statements with many bound names cost SQLite more, and one parameter avoids that on both editions.

For parsing, I'll first group the trimmed BusBillCodes by their settled kind's table. Then I run one SELECT BillCode, UnitCode ... WHERE BillCode IN (rows) per table and fill a map from code to owner. The existing per-line loop stays and only looks codes up in that map. A code whose kind is unknown never gets queried, so it is missing from the map and still gets the "不存在" warning, as before. For storing, I'll build all lines into one INSERT ... SELECT. I need an early return when there are no lines, because an empty row source isn't worth a round trip. The settlement variant appends kind, BillMoney, GetedMoney and NotGetMoney after the four common columns, so the column list order changes and has to match the field indexes.

The audit needs the most care. Two lines of one bill can name the same business bill. With one UPDATE ... FROM s, a target row joined twice would be updated only once, silently dropping an amount. So I'll first collapse lines into a map from table to a map from code to Settled, summing amounts. The nested std::map also gives table order and then code order for free, which keeps the deadlock-avoiding order. Inside the statement, a CTE selects the matching rows that are audited and belong to the partner, ordered by BillCode. It uses the dialect's lockRowsOf so the server locks them in code order. The UPDATE then adds ROUND(COALESCE(GetedMoney,0)+x,4) and RETURNING gives back BillCode, BillMoney and GetedMoney. Any requested code absent from the returned rows falls back to the old diagnostic query, which tells "missing", "unaudited" and "foreign" apart. For forward audits with a positive amount, the over-settlement check compares the returned GetedMoney with BillMoney, using the summed amount in the message. Reverse audits skip that check, as before.

This changes the over-settlement check a little. Previously each line of a duplicated bill was checked on its own. Now the check runs on the sum, which is arguably more correct: the bill ends up in the same state either way. The message now reports the combined amount.

The statement-sequence test for the audit needs updating to expect the single WITH ... UPDATE ... RETURNING in place of the per-bill UPDATE and SELECT pairs. I also want tests for: a bill settling the same business bill on two lines; an unknown, an unaudited and a foreign business bill each raising its own error; over-settlement raising its message with the open amount; and stored lines reading back with the same SH, names, amounts and notes for both fee and settlement bills.